Saving a chart as PDF can report success when the file was not fully written. If the disk fills up or a write otherwise fails partway, the caller is told all went well and is left with a truncated PDF. Any failed write during an export, in PDF, PNG or JPEG alike, should make the save report failure, so the program can tell the user the chart could not be saved. A failed PNG save should also not print library messages on the console; the program's own failure report should be the only word on it.

Today the raster path opens a FILE* in writeImage and hands it straight to the libraries: png_init_io for PNG, jpeg_stdio_dest for JPEG. Afterwards it checks fflush, ferror and fclose, and combines those with the encoder's result. The PDF path in the other file calls cairo_pdf_surface_create with the path, so cairo opens and writes the file itself. cairo's own file writing does not report a failed write, so a PDF cut short by a full disk still ends with a successful surface status and writePdf returns true. That is the real defect.

The fix for PDF is to create the surface with cairo_pdf_surface_create_for_stream, which means I need a write callback that sees every chunk and answers with CAIRO_STATUS_WRITE_ERROR when a write falls short. Rather than build that just for PDF, I want one small file object, OutputFile, that owns the FILE*, remembers whether anything has failed, and offers write, close and a static cairoWrite adapter. It has to be declared where both this file and the PDF writer can reach it, probably the header for this file. Once it exists, the PNG and JPEG paths should go through it too, so that all three formats judge success the same way. The fflush/ferror/fclose sequence moves into close.

For PNG I switch to png_set_write_fn with a writer that calls png_error when OutputFile::write fails, plus a flush that does nothing, since close flushes. I also give png_create_write_struct an error function that just does png_longjmp and a warning function that ignores its input. Without them libpng's defaults print to stderr. The existing setjmp in encodePng still catches the jump and destroys the structs. For JPEG, libjpeg has no simple hook like cairo's, so the easiest route is jpeg_mem_dest: encode into a buffer kept on JpegJob, then write it with one call whose result becomes encodeJpeg's return value. The buffer is malloc'd by the library, so JpegJob's destructor frees it with std::free. That covers the case where an error longjmps out midway with part of a buffer already made. Holding a whole JPEG in memory is fine at chart sizes. I should still check that the libjpeg we build against provides jpeg_mem_dest.

Some edge cases need care. If fopen fails, the constructor sets failed_ from the start. write then short-circuits before ever touching the null FILE*, and close returns false because file_ is null. writeImage no longer returns early, so the encoders run and fail on their first write, or at the single write for JPEG. That costs a little wasted work but gives the right answer. In close, fclose must run even when failed_ is already true, so I order the expression so that fclose is evaluated first and the handle is never leaked. Then file_ goes null, so the destructor does not close it twice. In writeImage and writePdf, the OutputFile must outlive the encoder or surface that writes into it, and close must come after cairo_surface_finish, which flushes the last of the PDF.

Sizes cross types along the way. png_size_t, unsigned long from jpeg_mem_dest, and cairo's unsigned int all go into write's std::size_t, and none of those conversions narrow.

A test should save each format to a path that cannot be opened and expect failure. It should also save to a device that rejects writes, such as /dev/full where one exists, and expect failure for PDF, PNG and JPEG alike; the PDF case is the regression. Normal saves should still produce files that decode, and a failed PNG save should leave nothing on stderr.